Making a folder on a network share fails outright when the share client refuses a look or a mkdir for a moment, as it does during a brief outage. Other reads already wait such moments out and show the wait; folder creation should too, treat a folder another terminal makes at the same moment as no error, and fail naming the folder when it cannot be made or something else is in its place. Separately, when creating a new file, a target name that cannot be looked at is taken as free. It should instead change nothing and report a read error.

Today createFolder probably makes the folder through QDir, so a transient EIO from a cifs mount ends the save at once with the CreateFolder message. Reads already go through the sharedio retry machinery with the wait hook. Folder creation should do the same, so I plan a small helper that stats the host path and sorts the answer. A folder there means done. Something else there, or a hard error, means failed. A passing error means try again. Nothing there means go ahead with mkdir. I will run both the look and the mkdir through sharedio::tryThroughOutage. An EEXIST from mkdir caused by a concurrent creator falls back to a look, and only a real folder counts as success. A local disk's error, or no right to write on a share, must not be retried. The header comment for createFolder has to state all of this.

The second problem is in refuseTakenName. It calls QFileInfo::exists, which returns false on any stat failure, so an unreadable name looks free and the temporary file gets renamed over whatever is there. I will switch it to fileExists, which throws PlatformError (Read) when it cannot tell. On that throw every finished temporary file must be removed before rethrowing, so the helper takes a list of temps and the target path. The createNew comment in this header needs to say that such a name is neither free nor taken.

PlatformError itself moves to its own header so that other platform parts, probably the case-insensitive lookup, can throw it without including this one. This header then includes the new one, and message() moves with it. The tests should run a child under injected EIO on mkdir and stat. With three faults, the folder must be made and the wait shown and ended once. An outage lasting past a short share retry time must give the CreateFolder message naming the folder. A single fault on a local disk must fail at once.